The check-in window for class/course entry ignores the keyboard conventions the desk operators rely on. Enter, Escape and the F5–F10 shortcuts do nothing useful, and the web-entry grid forgets its column widths every time the window opens. Operators want to work fast from the keyboard and keep their grid layout.

Today TformResultsClassForest exposes EditPerson and the buttons, along with its grids, Run and Opening. Keys fall through to the default handling, and nothing persists rdbgrdWebEntries' columns. I'll turn on key preview and route OnKeyDown to a public HandleKey. It takes Word& so it can zero the key when handled and leave it alone when not. F7 passes on when FRun.bShowWebEntries is off, and F8 passes on when grpPayment is hidden. Enter and Escape depend on context, so they get private EnterKey and EscapeKey helpers. Enter toggles a web entry or chooses a payment in the focused list. It picks a listed person who differs from the chosen one, and otherwise clicks OK. Escape backs out in stages: first an in-hand search, then the list's return to the chosen person, and only then cancel.

For the layout, I'll reuse TPropSaveFile with TDBGridsPropSave rather than invent storage. It's public so a test can resolve the ini path. Reading happens at build time. Saving happens on successful OK and on cancel. A test should check that Enter with no course is refused without closing, that F7 passes through, and that an edited column width survives Escape into a new window.